Every GPU test brings up the Vulkan device with the same three steps copied into its own body or fixture. When a test author forgets one step, or the steps drift apart between tests, the result is inconsistent setup. The device bring-up for tests should live in one shared place that each GPU test calls.

This fixture's SetUp changes into a temporary directory, then calls gpu_test_env_apply(""), then vk_init_windowless(), then asserts that g_vk.dev is non-null before it issues a full barrier. Many other GPU tests repeat the same three steps and pull in support/xvfb.h only to get them. I'll move those steps into a helper in a new support/gpu_device.h and have each test call gpu_device_up() in place of the copied lines.

Because the helper holds the ASSERT_NE, a missing device fails inside the helper rather than inside SetUp. SetUp would then go on to vk_cmd_full_barrier with no device. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that makes SetUp stop at the failure. The same edit applies to every fixture and free test that uses this pattern, and each one drops the xvfb include. Whether anything else still needs xvfb.h still needs a look. The existing tests already check the result, since they assert that g_vk.dev is non-null.